File operations report failure through a small status type that belongs to the file layer and exposes its fields directly. Other layers, such as the description reader and the content writers, need to report and pass on the same kind of failure without depending on the file layer's own type. We want one shared status for the project that these file operations return. It should still say whether the call worked, which path failed and the system's reason. The "cannot <verb> '<path>': <reason>" message must read exactly as it does today.

Today `ReplaceFile`, `ReadWholeFile`, `RemoveFile` and `FileReplacement::Commit` all return `IoStatus`, a plain struct declared in the file I/O header. It has public `ok`, `path` and `reason` fields, and its factories are `Ok()` and `Error(path, reason)`. `Message(verb)` builds "cannot " + verb + " '" + path + "': " + reason. Callers read the fields directly: the description code copies `st.reason` into its out parameter, and the content writer tests check `.ok` on what the writers return.

The trouble is that this type is tied to file_io. I want the compiler's `Description` to read and delete through a source object, and the content writers to take a disk to write through. Both then need to return or forward failures. If they keep using `IoStatus`, every one of those interfaces has to include the file I/O header only to get the result type. That is the wrong direction of dependency. A status type in base, with an I/O error constructor, fixes this. The file layer includes it and returns it, and the higher layers can use it without pulling in file operations.

I could keep `IoStatus` and alias it, but the name would still say "file" in places that have nothing to do with files. Switching to exceptions would not fit either, because these functions already signal failure by return value and `ReadFailure` carries a status along with its message. So I replace the struct and make the fields accessors: `ok()`, `path()`, `reason()`. `Message` stays as a member with the same output. In file_io.cc every `IoStatus::Error(path, reason)` becomes `Status::IoError(path, reason)` and every `IoStatus::Ok()` becomes `Status::Ok()`. The logic around them stays as it is: the check for a failed open, the hook-triggered `ENOSPC`, removing the temp file, and the rename error from `ec.message()`. The out-of-line `IoStatus::Message` definition goes away, since the shared type now provides it.

The edge cases to protect are the existing behaviours. `ReadWholeFile` on a directory reports exactly "is a directory". On a missing file it reports the errno text and does not touch the output string. Removing a file that is not there still counts as success. A write refused by the test hook leaves the old file and no stray temp file, and names the target path. The message format matters most, because the error texts users see are built from `Message`.

Other code has to follow. The file_io header drops the struct and includes the shared status header. `Description` stops including file_io and goes through its source. The content writer tests take a `RealDisk` and pass it in. `memorizza_dati` loses its local profile-writing helper and the direct path joins. I still need to check that `ReadFailure`'s stored status field uses the new type, and to update any other call sites that read the fields directly.

For the file I/O tests, the assertions keep the same meaning and switch to accessors. `ReplaceFile` succeeds and leaves only "out.dat". A hooked failure has `ok()` false, `path()` equal to the target and a non-empty `reason()`, and `Message("write")` equals "cannot write '" + path + "': " + reason(). Writing works again once the hook is removed. Each failure case names its path and reason. Both the read and the double remove return `ok()`. Keeping the exact message comparison is what shows that the new type did not change what users read.